Uploading a large file is slower than it should be because each piece is read from disk and hashed, and only then sent, so the disk, the hashing and the network each sit idle while the others work. The sender's share of the time to sync a big file should shrink by letting the next piece be prepared while the current one is being sent. Resumed uploads, the running checksum and the detection of a file that shrinks mid-upload (which must still end in a retry) have to keep working exactly as now.

In `uploadOnce`, after seeking the body to `rec.Sent`, the loop reads up to `kChunk` bytes with `readChunk` and returns `ErrRetry` if fewer come back than expected. It then feeds the bytes to `sum` and sends them with `putChunk` before saving the record with `saveUpload`. Everything runs in series, so the server receiving one piece never overlaps with our reading and hashing the next. I want to measure where the time goes, so the benchmark should also record the moment the big file lands on the server, which separates the sender's part from the receiver's.

I'll keep one read in flight. A small helper starts `std::async` with `std::launch::async` to read a piece, check its length and update `sum`, returning the bytes in a `Result`. The loop takes the result of the pending future and starts the read for the following offset if any remains. Only then does it call `putChunk`. Only one piece is prepared ahead, which keeps memory to about two chunks. Because only one read is pending at a time, `body` is only touched by one thread at a time and `sum` still sees the pieces in order. A larger queue or a dedicated thread would add complexity without much more overlap. The worker captures `body` and `sum` by reference. An early return from `putChunk` or `saveUpload` is still fine, because the future is declared after both and a `std::async` future waits for its work when destroyed. I'll note that in a comment.

The chunk size now comes from `bytes.size()`. The length check inside the worker keeps that equal to the requested size. The loop starts a first read only if `rec.Sent < snap.body_size`, so an empty or fully sent file never calls `get` on an empty future. Tests should cover an upload spanning several chunks with a matching hash, a resumed upload, and a file that shrinks mid-upload still yielding `ErrRetry`. I'll also reflow the `putWhole` signature.